Copying many records into a table's disk pages goes through AddCopiedRecord, which converts every record from the memory layout to the disk layout with the full per-record conversion, MemRecordBufferToDiskRecordBuffer. Reading in the other direction already works out the byte ranges once and reuses them for a whole run of records. Bulk writes should get the same treatment: the conversion is worked out once per copy and reused for every record, and it gives exactly the bytes the full conversion gives. The aim is to make large copies cheaper without changing what lands on disk.

Today the field manager has a precomputed disk-to-memory copier, TDiskToMemoryCopy. It builds a list of spans: first the null-flag bytes at offset 0 in both layouts, then one span per field, sized by FDiskDataSize. A span is merged into the previous one when both its disk and memory offsets follow on directly. If the spans do not add up to the memory record size, Copy zeroes the destination first. Only GetRecordRun uses it. AddCopiedRecord still calls MemRecordBufferToDiskRecordBuffer for each record, so a bulk copy works out field by field on every record what never changes between records.

The span logic has no real dependence on direction. Only two things differ: which offset is the source and which is the destination, and whether the destination size is the memory or the disk record size. Each span's size is FDiskDataSize either way. So I'd rather generalize the one class than write a second, near-identical memory-to-disk class that would drift over time. I'll rename it TLayoutCopy and give it a toMemory flag. The fields become SourceOffset, DestinationOffset and FDestinationSize. MemorySize becomes DestinationSize, and GetRecordRun's use of it needs renaming. DiskToMemoryCopy and a new MemoryToDiskCopy wrap the constructor. I'll also reserve the span vector up front, since the count is known.

An edge case is the zero-first decision when writing to disk. Disk fields are probably packed tightly, so their sizes usually add up to the disk record size and no memset happens. Where there is padding, the gaps get zeroed, just as when writing to memory. That must match what MemRecordBufferToDiskRecordBuffer leaves in those bytes, so the test has to compare whole buffers. AddCopiedRecord gains a const TLayoutCopy& parameter, so the copier is built once per copy. Its callers need updating to build one with MemoryToDiskCopy and pass it in, and the header now needs the field manager include.

The round-trip test over every type and null pattern should fill the destinations with a non-zero byte such as 0x55 first. It should then check three things: MemoryToDiskCopy writes exactly the disk image the full conversion produced, DiskToMemoryCopy writes the expected memory image, and DestinationSize equals the memory buffer size. That way, any byte the spans miss and the zeroing skips shows up.